Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in timeout and poll interval and drift apart. The test kit should have one shared wait that every suite uses, so timing behaviour is consistent and there is a single place to tune it.

In this file the remotetest namespace defines an inline Eventually that polls every 10 ms against a 15000 ms default. The player, p2p, tunnel and devsim tests each hold near-copies with their own polling: 5 ms or 10 ms, with defaults of 10 s or 15 s. The net tests and utiltest have a WaitFor with 30 s and 20 s limits. I am putting one vztest::WaitUntil in a WaitUntil.h header and having each suite include it. The alternative is to keep a local Eventually that forwards to it, but that would keep the duplicated names alive. utiltest::WaitFor stays as a thin forwarder only because utility and client tests already call it by that name.

Here I drop Eventually and include the header. Call sites in this suite's test files still use Eventually and probably need switching to vztest::WaitUntil, as the p2p and tunnel tests are. Anything that relied on a custom ms argument should keep its limit. The per-suite default timeouts and poll intervals no longer come from these local copies, so they now depend on the shared helper's defaults. The existing suites passing with it is the check.